The test suite has grown heavy for what it checks. The README command-table check alone spreads across an anonymous namespace, two file-level constants and two helpers before the test itself starts, and the neighbouring tests have the same sprawl. I want each of these tests to read top to bottom as one compact, self-contained test, with cases in tables where that fits. What each test checks must not change. For the README test that covers how the table is rendered, the failure hint, and the TVX2MXT_UPDATE_README=1 rewrite, so the README stays in step with the command map.

Right now the README test works in three parts. A helper, Cell, turns a template into a table cell: a code span with each newline written as "⏎", or the text "(empty: reported as not converted)" for an empty template. RenderTable walks tavex_commands and builds the header and rows. It writes a blank command word as "(blank)" and wraps the table in the begin and end marker comments. The test opens the README, finds both markers and compares the span between them with the rendered table. When they differ and TVX2MXT_UPDATE_README is set, it rewrites the file and returns. Otherwise it fails with the hint to run ctest -R Readme.

Nothing here is broken. The cost is in reading it. To see what the test asserts you have to jump between namespace-level constants, two helpers and the test body, and none of the helpers is used anywhere else. I'll fold all of it into the single TEST. The markers become local strings. The cell is built inline in the loop over the command map, with a ternary that swaps '\n' for "⏎", and the empty-template check picks the placeholder text. The span length is computed once as end plus the end marker's size minus begin, and then reused for the compare, the replace and the substr. I'm not adding a shared test utility, because this rendering has exactly one user. Moving it elsewhere would only bring back the jumping around I'm trying to remove. The sibling tests get the same treatment: the ChangeWhile, alias and option tests become single table-driven tests.

The output has to stay byte-identical to what the old code rendered. Otherwise the current README would suddenly fail, or the update mode would rewrite it for no reason. The points to check are these. The empty-template placeholder carries no backticks. The "(blank)" substitution applies only to a single space. Every row ends in " |\n". The end marker, trailing newline included, is inside the compared span.

I'll drop one thing on purpose: the separate check that the README could be opened. If I stream the ifstream straight into the buffer, a missing file just gives an empty string. The begin-marker assertion then fails with a message that names TVX2MXT_README, which still points at the cause. The update path keeps its behaviour. It writes the replaced contents back and returns, so a regenerating run passes, and a run without the variable reports the difference through EXPECT_EQ.

The test itself needs no new cases. It pins down that the README's generated span equals the table rendered from the command map. I'll make sure it still passes against the current README without the variable set. I'll also check that the update mode leaves the file unchanged when it already matches, because the rewrite only happens when the compare finds a difference. For the other condensed tests, every old case should survive in the new tables with the same expected output, and then the suite is run.